Renaming a site in place in the site list accepts a name of any length, while the site dialog caps site names at 100 characters. An over-long name then gets written to the site list file, which its reader cannot take back in. An in-place rename should refuse such a name and tell the user why.

Right now TfrmSiteList::SitesEdited returns early when the new name equals the old one. It refuses a clash with a message from AlreadyContains, and otherwise it accepts the name. Nothing checks length. The site dialog does: its NameLimit of 100 bounds the name. The in-place editor goes around that limit, so it can store a name the file's reader won't accept. I'll move the limit into one shared constant, SiteNameLimit, next to TSiteSettings, and have the dialog's NameLimit take its value from there. That keeps the two limits from drifting apart. I won't cap the line editor's length instead. The model's setData path is what the test drives, and the model path would still be open.

The length check goes after the same-name test and before the clash test. An over-long name then gets the length message rather than a misleading clash message. The check is strictly greater than, so exactly SiteNameLimit characters still passes. The test should call setData with SiteNameLimit + 1 characters. It should expect false and exactly the one message "A site name can be at most 100 characters long, the site wasn't renamed".